When a pop-up has a nested list open, say a child list and a grandchild list under it, changing the menu tree above those lists leaves them stale. This happens when an item two levels up is removed, when the root items are cleared, or when the items are created anew. The open lists can keep showing, and on repaint they can draw items that no longer exist. Afterwards the pop-up may not open a newly added item's children properly. Any such change should close every open list below it cleanly, and the pop-up should go on working as before.

An earlier test already covers one case: removing an item whose own child list is open leaves nothing stale. That covers a single level. The unguarded case is deeper. The root panel opens a child window for "Two", and that child's panel opens a grandchild window whose panel's Items is "Two b". "Two b" is owned by "Two". When "Two" is removed, or the root collection is cleared or replaced through CreateItems, "Two b" goes away with it. The grandchild panel is probably still holding on to it and would paint from freed memory the next time it is invalidated.

The cause, as I understand it, is that cleanup is tied to the item whose list is directly open. Removing "Two" may reach the root panel's popup, but nothing reaches the grandchild, because the item being destroyed is not the one that grandchild's parent panel thinks is popped up. I still need to check how RemoveItem, Clear and CreateItems notify the owning panel, and whether hiding a child window also closes that child's own open popup.

The fix I prefer is to make the close cascade downward. When the root panel learns that its tree changed, it closes its item popup, and closing a popup window closes whatever list that window's panel has open, and so on down the chain. The other option is for every destroyed item to find and close a list showing it. That spreads the bookkeeping across items and still misses descendants freed as a side effect, unless each item walks its whole subtree on destruction. The cascade needs one rule at the panel level and covers all three kinds of change in the same way. The root panel also has to reset PopupItem to -1, so that a later hover is not compared against a stale index.

Edge cases I need to handle:
- CreateItems replaces the root collection outright, so the panel's notion of its items changes, not just their contents.
- Clear removes every item, including the one at PopupItem.
- After any of these, the child and grandchild window objects may be reused for a new item rather than recreated. Reuse has to work, and they must not still point at the old subtree.

The test runs all three changes as separate cases under SCOPED_TRACE and builds a fresh pop-up for each. It opens both levels by mouse movement and asserts that the grandchild panel's Items is "Two b". After the change it invalidates all three panels and paints, which is where a freed item would be touched. It then expects the grandchild and child to be hidden and the root panel's PopupItem to be -1. Finally it adds "Three" with a child, rearranges, hovers over it, and checks that an item popup opens, is visible, and shows "Three". That proves the pop-up still works and does not just stay closed.